When a class lowered with standard decorators has many members that share a helper base name, picking a unique helper-variable name gets slower with every member, because each pick re-checks all earlier members and every suffix tried. A class with thousands of such members should process in roughly linear time while producing exactly the same names as before.

Today member_base builds a base such as static_private_foo or falls back to "member". To make it unique it starts with the base and then tries base_2, base_3 and so on. For each candidate it scans every entry of cls.members with std::any_of, comparing that member's base. So N members that all map to one base take about N² candidate checks, each a scan over the members. For a large generated class this is cubic. I keep a set of the bases already used on the ClassFrame for constant-time lookups. I also keep, per base, the next suffix worth trying, so the search resumes where the previous one for that base stopped. Bases are never released, so every number below the stored counter is still taken and skipping them is correct.

member_base now records the name it picks, so it can no longer be const and takes a non-const ClassFrame. The declaration in the header changes to match. The bases and next_suffix fields go into ClassFrame. The plain base must still be preferred when it is free. The counter is only created when the plain base is taken, and it starts at 2. A suffixed name can collide with a different member's plain base: "a_2" next to a second "a". The do-while therefore keeps stepping past names already in the set, and it must still yield a_3. I need to confirm that nothing else writes Member::base in a way the set would miss. Tests should pin down the exact sequence member, member_2, member_3, that "a_2" interplay, and a class with thousands of same-named decorated members finishing quickly.